For very small nonzero arguments the spherical Bessel prefactor sqrt(pi/(2z)) loses its digits or turns infinite. This happens once |2z|^2 drops below the normal double range, below about 7e-155. Spherical y_n and h_n near the origin then come out wrong. The factor should stay accurate to full precision for every nonzero z, with z = 0 still giving NaN.

Today spherical_factor forms w = 2z and d = wx² + wy², then computes q = pi/(2z) as (wx·pi/d, −wy·pi/d) and takes the principal root. It forces a −0 imaginary part on the negative real axis so that the branch is the one from above. For |z| below roughly 7e-155, d becomes subnormal, so its digits are gone, or it becomes zero, which makes the factor infinite even though the true value is finite. The fix is to rescale w before squaring. When d is below 2^-1022 and w is nonzero, I multiply wx and wy by 2^600 with scalbn. That is exact, because it only changes the exponent. This makes q equal 2^600 q′, so I take the root of q′ and multiply both parts by 2^300. That multiplication is also exact. I choose power-of-two scaling over a hypot- or ratio-style division because it keeps the existing branch handling untouched.

For z = 0, d stays zero and the result must remain NaN. The negative-axis sign fix still uses the original z. Tests should check magnitude and phase against sqrt(pi/(2|z|))·e^(−i·arg/2), including ±0 imaginary parts and subnormal inputs. They should also check that y_0 matches −1/z and h1_0 matches −i/z. The cylindrical radial second derivative has a similar problem with |z²|², and it needs its own fix.